A dense input in which emphasis begins strong emphasis that in turn begins emphasis does not survive a format round trip. The formatter writes the opening delimiters as one run of four stars, which reads back as a different tree. Formatted output should parse back to the same tree and reach a fixed point.

The round-trip test feeds each dense text through the parser and formatter, then checks that the result reads back as the same tree and formats to a fixed point. The formatter probably picks stars for every emphasis level in this case. When emphasis, strong emphasis and emphasis all open at the same spot, their openers sit next to each other as one run of four stars. A run that long is ambiguous to the parser, so the nesting changes on re-read. The formatter needs to handle this case, probably by choosing a different delimiter character for one of the levels so no single run reaches four stars. I still need to check how it picks delimiters for the neighbouring cases already listed, such as the run of three stars under strong emphasis, so that this fix does not break them.

I add a regression case to the table in DenseTextsReadBackAsTheirTreeAndFormatToAFixedPoint. The case is the fuzz-style input "_____\0_[__[_". It contains an embedded NUL byte. A plain literal would be cut off at the NUL, so I build it as a std::string with an explicit length of 12. The description follows the table's pattern: it names the nesting and the faulty output it once had. The case should check that the tree survives re-reading and that a second format produces the same text.